In the zone grid preview, when a device width is known (the laptop case), the device frame uses that width for its screen. Its shadow and laptop lip then extend past the frame width the caller reserved, and that part is clipped, because a widget cannot draw outside itself. The whole drawing should stay within that width. The screen should be as wide as that allows, and never wider than the device width.

Right now ZoneGridView takes the screen width as deviceWidth().value_or(f), where f is previewFrameWidth(), and passes deviceWidth() unchanged to MonitorFrameView. When a device width is set, the frame's margins (the shadow blur, plus the lip for laptops) come on top of that screen width. The widget built from sizeForScreen then ends up wider than f, and part of the picture is cut off or overflows. The formula that inverts width into screen width already exists inside screenWidthForWidgetWidth, but it is only used when there is no device width.

I'll pull that formula out into a static helper on MonitorFrameView, screenWidthFitting(style, width), and have screenWidthForWidgetWidth call it. ZoneGridView then uses the smaller of the device width and the fitting width. Since the view returns m_deviceWidth directly when one is set, I have to pass the clamped width as the frame's device width, not the raw one. When there is no device width, nullopt still goes through. The content is sized from the same clamped width.

The test should check three things. The view's size hint should stay at or below ceil(F) and at or above F − 1. The screen should equal the fitting width. When a device width is given, the screen should not exceed it.